When a Richards infiltration run over an aquifer is restarted from its soil moisture hotstart, every node of each column gets the hotstart's mean water content. The column becomes uniform and loses the capillary-rise profile that the water table gives it. The restarted column then pulls water from the aquifer, the mass balance drifts, and a split run ends with much less water in its columns than the same run made whole. A restart should keep the column in balance with its water table and end as the whole run does.

Right now `fill_richards_column` clamps the hotstart content `theta` to each node's THETAR..THETAS range, for nodes 1 through `last_counted_node`. It keeps a running `rest` of what a node could not take and hands that to the nodes that can. Every node starts from the same value. That is fine for a column set up uniform, but over a water table the set-up profile is a capillary-rise curve. Flattening it leaves the lower nodes drier than the table wants, so water flows up out of the aquifer at once.

Instead I keep the profile the column already holds from setup and shift it. I read the profile's mean with `richards_column_content`, take shift = theta − mean, and add that shift to each node's current THETA before clamping. The `rest` redistribution stays the same, except that the overflow is now measured against each node's own wanted value. A column with no table starts uniform, so the shift gives back exactly `theta` and the old behaviour holds. If `richards_column_content` fails, I return and leave the column as it is. The hotstart stores content to six decimals, so a shift within half of the last decimal is only rounding. In that case I leave the profile untouched rather than nudge it. This needs `<cmath>` for `fabs`, and the file's header comment has to say that the shape now comes from setup.

The test should split a Richards run over an aquifer at a midnight between storms and restart it from the soil moisture hotstart. It should then check that the restarted run ends as the whole run does, in both column water and balance.